The settings window is always in Russian. Its title, the graph-display radio options, group captions, check boxes, buttons, colour and help hints, the opacity hint and the help message box are all hardcoded. This holds even when the user has chosen another language elsewhere in the program. The window should show every text in the selected language. It should also follow a language switch made while it is open, without being reopened. A mixed-language settings window looks broken to anyone who does not read Russian, and it defeats the point of shipping several languages.

Today TSettingsForm sets every visible text as a QStringLiteral at the moment the control is built. The window title is set in the constructor. The TRadioGroup gets its caption and three item labels at construction. pnColorWoman, pnColorMan and spHelp get their hints through SetHint inside CreateControls. The group boxes and check boxes take their captions through NewGroupBox and NewCheckBox. btDefault and btClose are built with fixed labels. Two texts are composed at runtime: tbAlphaBlendChange writes a "Прозрачность %1%" hint, and spHelpClick builds the message box from a multi-line literal. Nothing ever rewrites these texts, so the language has no way to reach this form.

My plan is to split creation from text. CreateControls only builds and places widgets, with empty strings. A new ApplyTexts method sets every caption, item label and hint from translation keys under a "SettingsForm" section through Tr. The constructor calls it once right after CreateControls and registers it as a language observer, so a language switch reapplies the texts in place. The destructor removes that observer next to the existing DisplaySettings observer, because a callback left holding a dead `this` would crash on the next switch. The obvious alternative is to tear the form down and rebuild it on each language change. That would lose checkbox state, slider position and opacity, and it would not fit the observer pattern the code already uses.

NewCheckBox and NewGroupBox currently take the caption. Every caller follows them with setObjectName, so I'll make them take the object name as a const char* instead and set it themselves. The caption leading and trailing blank convention for group boxes (" На графике ") moves into a small Caption helper. This keeps translators from having to remember the padding. For rgGraphics I construct with QStringList(3, QString()) so the three items exist, then set their text via Item(i) in ApplyTexts.

The opacity hint has an edge case. The slider has no hint until it first moves. If ApplyTexts set it unconditionally, a hint would appear that never existed before. So I pull the percent computation, 100 - value*100/maximum, into ShowOpacityHint and use TrFormat with the percent as the argument. tbAlphaBlendChange calls ShowOpacityHint. ApplyTexts calls it only when the slider's toolTip is already non-empty, so a language switch retranslates an existing hint without inventing one. The help box assembles its text from a heading key plus two item keys, joined with "\n - ". That keeps the list formatting in code and leaves only words in the language file. I still use open() with WA_DeleteOnClose, so the box stays non-blocking.

Other pieces have to line up. Translation.h has to provide Tr, TrFormat, TTextKey, AddLanguageObserver and RemoveLanguageObserver. The header needs languageObserverId_ plus the ApplyTexts and ShowOpacityHint declarations. Every shipped language file, and the built-in fallback, needs each SettingsForm key: Caption, rgGraphics with Item0 to Item2, the two colour hints, gbGraph and the four graph boxes, gbPeriods and the four period boxes, spHelp.Hint, gbAlphaBlend, both buttons, tbAlphaBlend.Hint, and the HelpBox keys. A missing key would leave a blank or foreign string, and I still need to check how Tr handles one.

A test should start the program in each shipped language, open the settings window, and collect the title, visible widget texts, tooltips and status tips. It should assert that none are in another language. It should also open the help box, move the slider so the opacity hint exists, and check both. A second check should switch language while the form is open and confirm that the texts, including an existing slider hint, change without a reopen.